Six tests in the RebuildCountTest fixture each begin with the same four lines. They reach the point page, step past the IDD_FEATURES2 and IDD_FEATURES3 pages, and assert that the document is at stage 2500 before doing anything with the fitted, textured head. The copies can drift apart, and a future change to how the model page is reached would have to be made six times. I want one shared way into the model page. When the walk there fails, each test should stop at once, just as it does today.

The fixture already has helpers that walk the wizard. ToThePointPage asserts that Page(IDD_FEATURES2) exists and that PlaceAskedPoints(Marks()) returns 3. Next(layout) asserts that the page for that layout exists and then moves on. Six tests then repeat the same lines by hand: ToThePointPage, Next(IDD_FEATURES2), Next(IDD_FEATURES3), and ASSERT_EQ(Doc().stage, 2500). The tests that repeat them are TheFittedHeadsOctreeLeftToTheIdleTimeAnswersAsOneFilledAtTheStep, ATextureOnlyChangeRebuildsTheTexturedListAlone, TheSameTexelsAreNotUploadedAgain, TheRebuildUploadsEveryNewOrChangedTexture, AnOpenedProjectIsPaintedWhereItsLayoutPutsIt and AMirrorsOctreeFillsAtItsFirstUseWithTheSameResults. The duplication is the only problem here. Nothing in the behaviour under test is wrong.

The natural fix follows the pattern ToThePointPage already sets. I'll add a protected void member, ToTheModelPage, placed beside ToThePointPage. It calls ToThePointPage, then Next for both feature pages, then asserts stage 2500. I'll give it a short comment saying it goes through the curves page to the fitted, textured head, matching how the neighbouring helpers are described. It returns void because gtest's ASSERT_* macros only compile in void functions. A function that returned a value would force EXPECT instead, and then a failed walk would not stop the test.

The subtle part is how a fatal failure travels. An ASSERT inside a helper only returns from that helper; the calling test body keeps running. Today the ASSERT_EQ on stage sits in the test body itself, so a wrong stage ends the test right there. Once the assert moves into the helper, a test that simply called ToTheModelPage() would go on to dereference Doc().kernel3D->head on a half-built document and could crash. Wrapping each call in ASSERT_NO_FATAL_FAILURE restores the old early exit.

The same gap already exists one level down, and the helpers nest. The asserts inside ToThePointPage and Next only return from those helpers, and ToTheModelPage would call them without checking. So a failed step there could still let ToTheModelPage reach its own stage assert. In practice that stage check probably catches any earlier failure, since a failed step would leave the stage somewhere other than 2500. That makes the helper's own final assert the real guard. I could wrap each inner call in ASSERT_NO_FATAL_FAILURE as well, but the stage assertion already closes the gap. Adding the wrappers would also differ from how the tests call these helpers today.

The other tests in the file that call ToThePointPage and then take different routes, such as walking steps back and forth, stay as they are. Only the six tests with the exact four-line prefix change. Inside each of those six, everything after the prefix stays the same, starting with head3& h = *Doc().kernel3D->head, the OnIdle call or the project path.

No new test is needed, since this is refactoring inside the test file. The check is that all six tests still pass unchanged. It would also help to confirm by hand that a wrong stage still stops the test early. One way is to temporarily change the expected 2500 in the helper and see that each test reports the assertion and halts instead of crashing on the head pointer.